The favourites tree shows only its root, so the web pages saved as favourites never appear in it. Each saved favourite should be listed under the root by its name, in its stored order, and carry its identifier so it can be selected and acted on.

The file already fills a QTreeWidget with the class tree from a Connection in loadClassTree. I want a matching loader for the favourites: take the tree's first top-level item as the root, then read fvName and ndID from extraNodeWEB ordered by ndWEB, falling back to rowid when positions tie. Each row becomes a child of the root, with the name as its text, the identifier stored as a string under Qt::UserRole and the imgFile icon. If the tree has no root yet, I return early rather than inventing one. A DbError gets logged through lcClassTree and the function carries on, so a broken table leaves an empty list instead of aborting, and the tree is expanded at the end just as loadClassTree does.

Tests should check that the listed children follow the ndWEB order, probably with ndWEB equal to the child's row plus 2. They should also check that each child's UserRole holds its ndID, so adding or deleting a favourite can find the right node by identifier.